When two runs start at once, for example two scheduled reports on first start, both make the settings table and the last one closed silently replaces the other's. The wanted outcome is that the first table stored stands, and the other run's copy is dropped without an error.

Right now DataBase::create asks the engine to create a table that replaces any file of its name when it is closed complete. DataBase::close returns nothing and throws DataError on any non-zero result from Session::close. That suits a deliberate rebuild. It is wrong for createSettings, though: a second writer of the same settings file should not overwrite the first one's.

I'll keep create() as it is and add createNew(). Both forward to a private create(Existing), which passes Existing::Keep or Replace through to Session::create. close() then has to tell "name taken" apart from failure. It will return bool, false only on kNameTaken, with kClosed giving true and anything else still throwing. A closed or never-opened handle stays true. Callers of close need a look, since one made with createNew may now get false. A test should close two Keep tables of one name, expect the second close to return false, and check the first file's contents remain.